When a language server is killed, or exits by itself, anything it started can keep running after it. That includes a server started through a wrapper that does not exec it, and helpers such as tsserver's child processes. These leftovers pile up and can hold resources. What a server leaves behind should end along with it, whether we kill it or it exits on its own.

Right now spawn_piped starts the child in our own process group. ChildProcess::kill sends SIGKILL only to that one pid, and try_wait collects it with waitpid WNOHANG. Anything the server forked lives on after it and is reparented. I want each spawned server in a process group of its own, which I get from posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP. Then kill can signal -pid to reach the whole group before it signals the pid itself.

The case where the server exits on its own is trickier. Once the leader is reaped, its pid no longer safely names the group. So try_wait first checks with waitid(WEXITED | WNOHANG | WNOWAIT), which leaves the zombie in place. That keeps the id reserved while I SIGKILL -pid, and only then do I reap with a blocking waitpid. Errors from the group kill are ignored, because the group may already be empty. The header comments need updating to match.

The fake server's hold-output helper must leave the group to act like a daemon. Both parent and child call setpgid, since the server may be killed before the helper runs. The fault test's expectation changes too: the relay server that closed its output should now be gone.

The new test should cover both a killed shell and one that exits by itself, each leaving a backgrounded sleep. It should then wait until that pid is gone or a zombie, since orphans may not be reaped everywhere.